gridwright-flatten still reads every model into a process-wide surface store and then works from that hidden global state. Each of its commands (list, textures, dump and flatten) depends on whatever was loaded last, and the template writer gets its surface through a side variable. The rest of the project is moving to loaded models as ordinary values. The tool should do the same: each command works on the model it loaded and nothing else. Its output, exit codes and messages must stay exactly as they are, including the text shown when a file cannot be loaded.

Today `Load` calls `LoadModel`, gets back an `Outcome`, prints the failure message and the reason when loading fails, and returns a bool. On success the model is left in globals. `LoadedSurfaceCount()` gives the count, `g_surfaces[i]` holds fixed records whose names and shader names go through `NameText`, `StoreAsJson()` serialises the store, and `Flatten` sets `g_exportSurface = chosen.front()` before it calls `WriteTemplateFile` with the records. `FindSurface`, `NoteNoSurfaces`, `TextureOfSurface` and `SurfacesOf` all reach into the same store without saying so. The loader now has a value form, `LoadMd3File`, which returns a `Result<Model>`. The options dialog, the benchmarks and the test helpers are all being moved onto `Model`, so the store's days are numbered and this tool has to stop depending on it.

I'll have `Load` return `std::optional<Model>`. A failed load prints the same prefix and failure message, followed by `error().Message()`, and returns nullopt. A successful load moves the value out. Each command binds `const Model& m` once and passes it down. `FindSurface`, `NoteNoSurfaces`, `TextureOfSurface` and `SurfacesOf` each gain a model parameter. Keeping a single global `Model` would be the smaller edit, but it would keep the hidden coupling that is the problem. The helpers are few, and an explicit parameter makes each one honest about what it reads. The failure text is now defined in this file next to `Load`, since nothing shared supplies it any more.

`Surface::name` and `shaderName` are `std::string` values, so the `NameText` calls go away. The exact and case-insensitive name comparisons in `FindSurface` should behave as before, but only if the reader trims names the way `NameText` did. I need to confirm that in the reader. The rule for digit-only names stays the same: fewer than six characters, and the number must be below the count, before falling back to lookup by name. `NoteNoSurfaces` now prints `m.path` instead of the path argument. That is only identical if the reader stores the path exactly as it was given, so I should check that too. `Dump` switches to `ModelAsJson(m)`, and its output has to match what `StoreAsJson` produced.

Dropping `g_exportSurface` is only correct if `WriteTemplateFile` takes its surfaces from the records vector alone. I need to check that it and the exporters behind it no longer read that variable. The records vector becomes `const Surface*` pointing into `m.surfaces`. That is fine because `m` outlives the write. `LayoutHasArea`, `TextureNameOf` and the raster and EPS builders must accept a `Surface`, and the benchmark edits suggest the signatures are moving that way. Nothing else in the file should include the store header any more.

Edge cases to keep: a model with only tags or frames still loads. `List` and `Textures` then warn and print no rows, while `Flatten` refuses with its own message. A model that fails to load still returns `kCannotLoad`. The checks that stop the output overwriting the model or a worn texture still run before anything is written. In `Flatten` the early usage checks happen before loading, and that order should stay.

Tests should pin down the following. The exact `--list` and `--textures` rows for a known model, including escaped names. `--dump` JSON compared against the previous output. The failure message plus the reader's reason for a truncated file, with the right exit code. Lookup by index, by a name made of digits, and by a name in different case. A flatten of several surfaces that writes the same template and the same "wrote … surfaces …" line. The test helpers are already moving to keep the loaded `Model` in `RecordingView`, so these can load through the same path the tool uses.